The end-of-Gioco and scoreboard tests reach into the wrong places for what they check. Nonno Zeb's remark is read from the comments label in the view. His "alternate the last capture" flag sits in the match state. The busy/saloon/border indicator is buried inside the sound state. The tournament file code lives with the game logic, and taking a snapshot pulls in the whole game. The game is being reorganised so that Zeb's state is gathered in one place, the indicator stands on its own, and saving is its own area. These tests must follow that new layout and keep checking the same behaviour.

The fixture helper `mostrato` joins Zeb's remark and the prompt as "remark / prompt". Today it takes the remark from `g.vista.lblCommenti.text`. The last-cards test and the partite test read the same label. They also read and write `g.partita.alternaUltimaCattura`, treating the flag as match state. The scoreboard test and the last-cards walk check `g.suoni.spia.busy` and `g.suoni.spia.bordo`. The torneo test calls `FotografaTorneo(g)` through `game/torneo_file.h`. The broader reorganisation moves all of these elsewhere, so the test has to be pointed at the new homes.

The cause is structural. What Zeb says, and the flags that shape how he says it, are owned by him, not by the view or the match. The view label is a rendering of his remark, so asserting on it couples the rules tests to the UI. In the reorganised game, Zeb's remark lives in `g.zeb.angolo.commento` and his per-game flags live in `g.zeb.stato`; the startup test already reads `assoBevuto` and `cinqueDiCuori` from there. The sound indicator moves to `g.spia`. On the save side, `LeggiSpia` now reads it apart from `LeggiSuoni`, and `alternaUltimaCattura` is no longer read as part of the partita.

I could keep thin compatibility accessors on the old paths. That would hide the move and leave two sources of truth, so I am updating the tests to the real owners instead. For the snapshot, I pass `g.zeb` and `g.suoni` explicitly to `FotografaTorneo`, because the save module no longer includes the whole game and needs those pieces handed to it. The include changes to `save/torneo_file.h`.

The behaviour under test must stay exactly as it is. When the PC takes the remaining cards with `alternaUltimaCattura` set, Zeb says "Queste sono mie!!" and the flag flips to false. When the human takes the single card, the remark is "Tua!", the outline is blue, and the flag keeps its prior value. After the walk, the table is empty and the border indicator is off. With comments on, the five of cuori plays a Commenti clip and leaves the indicator busy. With comments off, it plays a Rumori clip instead, and the indicator is still busy. The partite remarks "E due!!" and "Non cantare vittoria troppo presto!" keep their text. Only where they are read from changes.

Other tests need the same treatment. The startup and resume tests move to `zeb.stato` and the new `FotografaTorneo`/`SalvaTorneo` signatures. The deal tests switch to `g.zeb.angolo.commento` and `g.spia`. I should probably also check that nothing still includes `game/torneo_file.h` or `game/torneo_save.h`. I also need to confirm that the prompt `lblQuando` really stays on the view, since `mostrato` keeps reading it there.

The assertions must still pin down a few things after the move. The remark text has to land in Zeb's corner, not just in whatever label happens to show it. The alternate-capture flag has to toggle only on the PC's multi-card sweep. The indicator has to be read from its own place. Finally, winning the third partita must still delete the saved torneo file, even though the snapshot written first is now built from explicitly passed Zeb and sound state.